The database engine's public interface offers no way to ask three things that callers need. The first is the stored id of the current record, which may differ from its position, including during a search. The second is which files a database name actually reaches once the default extension and case-insensitive matching are applied, found without opening or creating anything. The third is how much memory the page caches are using now and at their peak, with a way to reset the peak. Tools, diagnostics and tuning all depend on these answers.

Today the header declares a DatabaseEngine that can create, open, lock and password-protect databases and introspect fields. None of its methods return a record's stored id. None expose the name resolution that CreateDatabase and OpenDatabase perform: the "EDB" default, the "EDT" memo beside the main file, case-insensitive matching, and relative names made absolute. Nothing reports the page caches' memory either. Each of these lives inside the engine, so a caller has no way to reach it.

I add RecordId, ResolvePaths, CacheMemoryUse and ResetCacheMemoryPeak to the class, with free-function wrappers matching the existing pattern. For the free function I use the name ResolveDatabasePaths. Two small structs carry the results: DatabasePaths and CacheMemory. RecordId returns 0 on failure and sets the last error: -67 with no current database, -60 with no current record, -62 if the record cannot be read. Because 0 also marks failure, callers check the error code. During a search, RecordId must return the id of the record under examination, not a fresh read of the file. ResolvePaths must not touch the disk beyond matching names. An empty path gives two empty strings. A name with no match keeps its spelling. A dot in a folder name does not count as an extension. For memory counting, I give the engine a CacheMeter owned by unique_ptr and declared before databases_, so it outlives the caches that report to it.

Tests need to cover several cases for RecordId:
- ids written by hand rather than taken from position
- positions one past either end
- a search while the file changes underneath it
- a password-protected file

For ResolvePaths, tests need case-insensitive matches, names that match nothing, the dotted-folder case and relative paths. For cache memory, tests need zero when not locked, exact page totals when locked, the peak kept after unlock until reset, and the memo budget respected.